Kakuro, Sudoku and Hex Kakuro each carry their own hand-written copy of the save and load code for `.puz` files. That means a separate record struct, load-result struct, parse and load functions, a record builder, a save function and a default-file-name builder per game. The copies have already drifted apart in small ways: Kakuro's result calls its blocks `header` and `grid`, while Sudoku's uses `settings` and `puzzle`. I want one shared way to read, validate, write and name these files for every puzzle kind. Byte layouts, rejection messages and proposed names must stay exactly as they are today, and the Kakuro record tests should keep proving that.

Today the Kakuro header declares a `KakRecord` struct made of a `PuzHeader`, a `KakHeader` called `settings` and a `KakGrid` called `grid`. Static asserts pin it at 6088 bytes, with `settings` at offset 8 and `grid` at offset 40. Next to it sit `KakLoadResult`, which holds `ok`, `message`, `header` and `grid`, and a set of free functions: `ParseKakuroRecord`, `LoadKakuroFile`, `MakeKakuroRecord`, `SaveKakuroFile` and `DefaultKakuroFileName`. The Sudoku and Hex Kakuro tests call parallel functions with their own names, so each game probably repeats the same parse, save and naming logic with only the blocks, kind byte and validity check changed.

The only real differences between the games are the settings type, the puzzle type, the kind code, the validator, and how the grid size is written in the file name. Kakuro adds one to rows and columns to count the clue row and column, giving "KakuroHard12x14_3". Sudoku puts no size in the name at all ("SudokuHard_1"). So I will have each game describe itself with a small traits struct. `KakuroBlocks` names `Settings = KakHeader`, `Puzzle = KakGrid`, `kKind = kKindKakuro`, a `Valid` that forwards to `BlocksAreValid`, and a `GridSizeText` that prints rows+1 by cols+1. The shared code in `puzfile.h` then provides `PuzRecord`, `PuzLoadResult`, `ParsePuzFile`, `LoadPuzFile`, `SavePuzFile`, `MakePuzRecord` and `DefaultFileName`, all templated on that struct. The kind constant needs `core/common/types.h` included.

One alternative is to keep the per-game wrappers as thin forwarders. That preserves the old call sites, but it leaves five names per game that add nothing, and the drift in field names would survive in the result types. Another is a virtual interface. The records are plain memcpy'd blocks with fixed offsets, though, and compile-time traits keep `sizeof` and `offsetof` checkable with static_assert. I prefer to make the aliases `KakRecord` and `KakLoadResult` point at the generic types and drop the old functions outright.

The layout must not shift. I will keep the static asserts on the alias: 6088 bytes total, `settings` at 8, and the grid member, now `puzzle`, at 40. This also means the Kakuro result fields are renamed from `header`/`grid` to `settings`/`puzzle`. The record's own grid member also becomes `puzzle`. Every Kakuro caller that touches `result.header` or `result.grid`, or that calls the old functions, has to move over. Window code and the game's saving paths probably do this and still need a look. `kKakRecordSize` also goes away, so any user of it needs checking.

The edge cases are the ones the tests already exercise. A record that is short by one byte must still give the unrecognized message, and so must an empty buffer, a missing path and a wrong magic byte. A file of another puzzle kind must be named in the message. Randomly damaged bytes must either fail with the common prefix or pass `BlocksAreValid` on the returned settings and puzzle. The generic parser has to keep calling the traits' `Valid`, so hostile Kakuro cells are still refused as a whole file.

In the Kakuro test I will switch every call to the templated form with `KakuroBlocks` and compare `loaded.settings` and `loaded.puzzle` against the record. The tests should still pin the 6088-byte file size, the `\x04QVZK` leading bytes, a byte-for-byte round trip through save and load, and the three default names: "KakuroHard12x14_3", "KakuroEasy8x8_1" and "KakuroMedium10x12_10". Those names show that the clue row and column are counted and that the save counter is shown one higher.